The serial simulator that answers a client over a pty keeps UART timing at a set baud rate by sleeping each byte's wire time before the ROM sees it, and again before each answer goes out. On a busy machine every one of those sleeps depends on the thread getting the CPU back promptly, and a late wakeup pushes every later byte back too. Transfers then run slower than the configured baud and can trip a client's timeouts. Paced timing should follow the clock, so that a late turn delays nothing after it. A writer should still see a full line.

Today the simulator paces by sleeping. The private `pace(clock, from, bytes)` sleeps until bytes that began on the wire no earlier than `from`, and after whatever the clock already holds, have arrived. It is driven by `inClock_` and `outClock_`. `take` hands bytes to the ROM after that wait, and `answer` pushes replies out the same way. Every byte or answer therefore costs a trip through the scheduler. Each sleep is measured from when the thread actually woke, so any lateness carries into everything that follows and the effective baud drops below the configured one.

I want the clocks to be pure bookkeeping. `inClock_` becomes the moment the last byte taken from the pty would finish crossing the wire, at ten bits a byte. The thread reads only a little ahead of that moment and leaves the rest sitting in the pty, so a writer still meets a full line and backpressure holds. `take` gets the arrival time of its last byte and hands the bytes to the ROM at once. `answer` gets that same time. It schedules each answer in an `outbox_` deque of `Scheduled` entries. Each entry's `at` is the later of the input's arrival and `outClock_`, plus the answer's own wire time. `writeDue` writes whatever has come due. The run loop then waits on its poll until the next due time or new input, instead of sleeping fixed amounts. A sleep-until-deadline approach looks simpler, but it keeps the per-byte wakeups and still lets one late turn shift all later output. Because times are absolute, a late wakeup only delays the answers already due, and those go out together.

There are edge cases to handle. With baud 0 everything should stay unpaced, meaning immediate handoff and immediate writes, with no outbox delay. After a long idle spell the clocks must restart from now, not from a stale earlier time, or a burst would run faster than the wire allows. The outbox is touched only by the simulator thread, so it needs no lock. Closing and reopening the tty must not lose scheduled answers. `lastByteAt()` probably should keep reporting when the wire actually delivered, and that still needs a look.

A test should pin down the pacing. At a given baud, the time from a client's write to its reply should be at least the wire time of both directions. A long transfer's total time should track the baud and not exceed it by accumulated per-byte overhead. Unpaced mode should stay fast.